Native function calls guard against runaway recursion by counting nesting depth against the smaller of sys.getrecursionlimit() and a fixed cap, and by also entering the interpreter's own recursion check. This has two problems. A count of levels cannot promise that a native call loop ends in RecursionError instead of a stack overflow, because a level's stack use varies (partials, bound methods, sanitizers) and thread stacks can be very small. The guard is also costly on every call. Calls should refuse with RecursionError before the real stack runs out, whatever the recursion limit or thread stack size is, and the common call path should cost very little.

Today function_vectorcall reads a thread-local call_depth. It refuses with RecursionError once the depth reaches min(Py_GetRecursionLimit(), max_call_depth), where max_call_depth is 1000. Otherwise it calls Py_EnterRecursiveCall, binds, runs the body, and unwinds both counters. Two things go wrong. First, the count is in levels, not bytes. A 1000-level cap is meaningless on a thread created with threading.stack_size set to 32 KiB, and a level's size grows when a functools.partial, a bound method or AddressSanitizer red zones nest inside it. Second, Py_EnterRecursiveCall has to look up the thread state, which in a shared libpython goes through __tls_get_addr. That look-up is most of the per-call cost of the guard.

I want to compare the actual stack pointer against a floor a fixed margin above the thread's lowest stack address. I'll read rsp or sp with one inline asm move. Using __builtin_frame_address would force a frame pointer, and taking the address of a local would point at ASan's fake stack, so both are worse where asm is available. The floor and the span up to the top sit in one thread_local struct, marked initial-exec under glibc, so the hot path is a single unsigned compare, sp - floor < span. Both values start at 0, so the first call on a thread always fails that compare and goes to a cold, noinline slow path. The slow path finds the bounds through pthread_getattr_np and records whether they are known or unavailable. I'm dropping Py_EnterRecursiveCall entirely: our own frames are now bounded in bytes, and whatever Python code we call back into still counts against the interpreter's budget.

Several edge cases need care. The main thread with an unlimited rlimit reports a stack reaching down to the next mapping, so I cap the size I trust at 1 GiB. A stack smaller than the margin gives a span of 0 and refuses every call. If the stack pointer is outside the known bounds entirely, for example on a coroutine stack the program built itself or on a signal stack, I fall back to a plain depth count capped at 64. The same count applies on platforms where no bounds can be found. In the known-bounds case, the slow path refuses only when sp is below the floor but within one margin of it. Anything further off is treated as a foreign stack.

The margins come from measurement on x86-64 with GCC: about 784 bytes per loop level and at most 1.4 KiB of refusal overhead normally, and about 1,700 bytes and 5.3 KiB under ASan. I'll take 16 KiB normally and 32 KiB under ASan, roughly twice what a fresh thread's first construction needs. Recursion refusal keeps its message and still reports through function_fail at spec.first_line, before any argument is bound.

While I'm in bind, I can shave a little more off the call path. Unbound parameters can start as Py_None instead of nullptr, which removes the second pass that filled in None. This only holds if nothing in the keyword-binding code tests for nullptr to detect duplicates; the keyword loop between those two places needs a check that it relies on a different signal.

Tests should pin down a few things. A native call loop through functools.partial must raise RecursionError, not crash, with sys.setrecursionlimit set very high. The same loop must raise RecursionError in a thread whose stack_size is 32 KiB, and an ordinary construction must still succeed in such a thread. The traceback entry for a refusal must point at the function's first line. A test should also confirm that duplicate or unknown keyword arguments still raise the right errors after the bind change.